The formatting benchmarks tell us how long formatting a page takes inside the editor and how long the command-line velmora-format takes on the same file, but nothing tells us how much of the in-editor time is just the cost of getting formatted text into a text widget and painting it. Without that baseline we cannot tell whether the editor's overhead is reasonable or where to look. Add a floor measurement: the bare minimum a stock plain-text widget needs to display the already formatted page, with no formatting involved.

Right now the benchmark file has two measurements. BM_FormatInEditor times formatting inside the real editor, with events processed along the way. BM_VelmoraFormat is the anchor: it times the external velmora-format process from start to end on the same page. Both use the stock style and record wall-clock time through manual timing. What is missing is a lower bound. If the editor path is slow, I can't tell how much is formatting, how much is our editor machinery, and how much is simply Qt laying out and painting a large document.

I'll add BM_PlainEditorTakesFormattedText. It computes the formatted text once, outside the timed loop, by calling FormatHtml on the page with CRLF normalised to LF, the stock style loaded through LoadFormatterStyle, and "\n" as the line ending. That needs the html_formatter header and QPlainTextEdit. The widget is a bare QPlainTextEdit with no wrapping, resized to 1000 by 640 and shown. I use setPlainText rather than inserting through a cursor, because it is the cheapest way in and keeps no undo history; a floor should not carry costs the real path might avoid. Timing stops at the first paint after the swap, detected with the existing PaintSeen filter on the viewport and the WaitFor helper, so it matches what the editor benchmark counts.

Each iteration first resets the widget to the original text and processes events outside the timer. That way every measured call replaces the unformatted page with the formatted one rather than setting identical text. I clear paints.painted after setPlainText and before waiting, since any paint caused by the reset has already been drained. If no paint arrives, the iteration reports "no paint" through SkipWithError instead of recording a bogus time. I'll also describe the new benchmark in the header comment.